Several B+ tree tests fork a child process by hand. Each one calls fork, runs its work, calls _exit, then waitpid and decodes the status itself. The copies differ. One checks that fork succeeded and one does not. One treats a signal-killed child as -1, and the others only fail an expectation. Any new test that needs a child has to copy this again. I want every test that needs a child process to use one shared way of doing it. The body's return value should be its exit status, and fork failures and abnormal deaths should be handled the same way in every test.

Today the cache test's local run_in_child, the ABlockChangedByAnotherProcess test and the error tests' under_limit each write out fork, an `if (pid == 0)` branch that ends in _exit, and a waitpid in the parent with WIFEXITED/WEXITSTATUS checks. They are not consistent. The cache helper never checks for a negative pid. If fork failed it would call waitpid(-1, ...) and wait for any child at all. The write test uses ASSERT_GE on the pid, and under_limit folds everything that is not a clean exit into -1. The child bodies also have to remember to call _exit on every path. A path that falls through would return into the test runner, and two processes would then carry on with the rest of the suite.

I'll move this into one helper, zvtest::run_in_child in a shared child.h. It takes a callable that returns int and gives back a single int status. The child bodies become lambdas that return their codes (1, 2 and 3 in the write test, 99 for the setrlimit failure) instead of calling _exit. The fork, the _exit and the decoding of the wait status then live in one place. The lambdas' return statements all yield int, so the return type deduces cleanly. The static buffer inside the cache lambda keeps its behaviour.

One awkward point is that the cache test file already has a function called run_in_child and uses `using namespace zvtest`. Inside it I have to qualify the call as zvtest::run_in_child, or it would resolve to the local function. In under_limit I keep the old contract of returning the body's status or -1. I map anything outside 0..127 to -1. That depends on how the helper reports signals and fork failures, probably as a negative value or something at or above 128, and I need to settle that in child.h so this check matches it. The cache test's message loses the raw status and keeps the config number. That is fine, because a non-zero status still fails the expectation.

The existing tests are the check here. The cache configurations must still produce their logs, the cross-process write test must still see a zero status, and the file-size-limit test must still get its body's code back. Other tests that fork probably exist and should be looked for and moved to the helper as well.